The Elixir export benchmark (100 000 transfers, PKO BP layout, Windows-1250, one file written atomically) reports its time beside a baseline that only writes ready-made byte lines into an ordinary file. That baseline skips the character encoding and the atomic replace, so the reported ratio blames the export for work any writer must do. Each side also runs once, export first, so a busy machine can skew either number. The baseline should do the same encoding and the same kind of file replace, write exactly the bytes the export writes, and both should be timed fairly and repeatably.

Today the benchmark runs `wykonaj_eksport` once inside `bench::timeMs`, then reads `eksport.txt` back and cuts it at each `'\n'` into a list of `QByteArray` lines. The baseline writes those lines through a plain `QFile` into `petla.txt` and closes it. The two numbers go to `reportWithBaseline` as `eksport_elixir_100k`. The baseline therefore measures bare `write` calls on already encoded bytes, into a file that is not replaced atomically. The export meanwhile turns `QString` fields into Windows-1250 and commits a save file. The gap between them mixes real overhead (building lines, account checks) with costs the baseline never pays. Each side is measured once, in a fixed order, so noise or a warm cache lands on one of them.

I want the baseline to keep only what any exporter must do: take the lines as text, encode each with the same `KoderPliku` the export uses for `prof_rodzaj_kodowania`, and append `"\r\n"`. It writes the same `eksport.txt` through `QSaveFile` and finishes with `commit()`. What remains between the two numbers is then the line building and the account checks, which is the part worth watching. I get the text by decoding the exported bytes with `QStringDecoder("windows-1250")` and splitting on `"\r\n"`. Characters outside the code page are already `"?"` in the file, so re-encoding gives the same bytes at about the cost the export pays for its replaced characters. Generating the text again from the transfers would rebuild the very logic being measured, so decoding the output is the cleaner source. The file-reading helper `czytaj` serves both the first read and the later checks.

The split leaves one empty element after the final line break, so the loop stops one short of the list size. Otherwise it would write an extra `"\r\n"` and the files would differ. I reuse one `QByteArray` and `resize(0)` it per line to avoid an allocation per line. That matches a sensible writer and does not favour the baseline unfairly.

The baseline now writes over the export's own file, so I have to prove it writes the same thing. After one warm-up run of the loop I compare the file with the export's bytes and fail with a clear message if they differ. After the timed rounds I check again, together with the accumulated `ok` from every export run. The last writer in each round is the loop, so that check covers both. Writing to the same path also keeps directory and filesystem effects identical between the two.

For timing, I alternate the two, one run each per round, for 7 rounds, and report the median of each side through a small `mediana` helper. A slow stretch then hits both sides rather than one, and a single outlier cannot move the result. I pass `1` as the second argument to `bench::timeMs`, which probably sets a single repetition per call. I should check its signature in the harness. `std::sort` and `std::vector` need their headers, unless the harness header already brings them in, which is worth checking. `koderpliku.h`, `QSaveFile` and `QStringDecoder` need including.

The key thing to pin down is the byte-for-byte equality between the loop's output and the export, both before and after timing. If that check ever fails, the comparison means nothing, so the program must exit non-zero. The peak-memory report stays as it was.